When the connection to a PostgreSQL server drops, the program has no way to find out. It needs to be told once for each loss so it can react, for example by warning the user that an open transaction was lost. This notice has to come through the connection the program already uses.

Today Connection holds a DbBackend. It exposes settings like setClock and a language source, but nothing about the health of a server connection. The backend side is gaining a hook of its own that fires once per loss, before the failed statement returns. Connection therefore needs a matching setLostConnectionHandler and a member to hold it. openConnection, once PostgresBackend::open succeeds, installs a lambda on the backend that forwards to that member. I forward through m_lostConnection instead of handing the caller's function straight to the backend. That way the handler can be set before or after opening and still take effect. A file backend never reports a loss. beginTrans and commitTrans also need to copy the backend's lastError, so a commit that fails after a lost transaction explains itself.

The comment should state the contract. The statement that meets the loss fails, and the next one reconnects. An open transaction is gone, so its later statements and its commit fail until it is rolled back. Tests against a throwaway cluster should end the session and check several things: the count goes up by exactly one per loss, a query that meets a loss fails too, the next statement works, and work after a lost transaction is never written.